Pressing T on the beam window shows or hides the tool window, but once the tool window appears the keys seem to go with it. A second T then does not act as a command. Instead it can land as a letter in one of the tool window's value boxes and spoil the number there. T should show the tool window beside the beam while the keys stay with the main window, so the next T hides it again. The value boxes should also refuse letters that cannot be part of a number.

Today the main window's Form_KeyUp calls ffb_Click when KeyCode is 84, and that is all it does. The focus is never taken back. A tool window that shows can keep the keyboard, so the next T is delivered to whatever control has the focus there. The value boxes pass every character through: the data tab's boxes only act on Enter (13), and Text2_KeyPress does the same. So a stray 't' ends up in a length or a modulus.

I am fixing this in two places. After ffb_Click in Form_KeyUp I call SetFocus on the main window, so the keys return to the beam and T toggles again. That alone does not cover a user who clicks into a box and then types a command letter. So I also add a private static helper on Form10 that every value box's KeyPress calls first. The data-tab boxes, the Text2 array and the Text4 array all use it. The helper keeps control keys (below 32, so backspace and Enter still work), digits, '.', '-', '+', 'e' and 'E', and zeroes anything else. I allow 'e' and 'E' because numbers may be typed in exponent form. The cost is that those two letters can still get in, which is acceptable.

The test should press T twice and check that the tool window shows, that the focus stays with the main form, and that it then hides. For each of Text10, Text13, Text6, Text7, Text2[0..2] and Text4[0..1] it should check that 't', 'T', 'x' and space become 0, while '3', '.', '-', 'E' and backspace (8) pass through unchanged.